When the user presses Synch or runs the port check against a network host name whose name service is slow, each click throws away the link and starts a fresh lookup. The earlier lookups keep threads waiting beside the new ones, and the name server is asked again each time. Every user open of the same name should share the one lookup already under way. A gqrx link that gave way must still try again.

Right now OpenCatPort closes FLink, resets it and calls LinkFor, so every user open builds a new link. LinkFor already keeps the link while the name stays the same, precisely so that a host name's lookup serves later attempts. But OpenCatPort defeats that on purpose. The reason was GqrxLink: once it has yielded gqrx to another program (InUse), only a new link would open again. The fix is to stop rebuilding the link. OpenCatPort should take LinkFor(name), call a new virtual Renew on CatLink, which does nothing by default, and then Begin. GqrxLink overrides Renew to clear FYielded, FDroppedByGqrx and FTakenBack, so the user's restart still undoes the yield. That is better than keeping the reset and handing the pending lookup over to a new link, which would mean threading resolver state between objects. The comments on OpenCatPort, LinkFor and GqrxLink need to say this.

The test pins the behaviour down. It gives the link a resolver that counts its calls and blocks until it is released. It opens and closes three times, then checks that the link holding the resolver still exists. A shared token's use count shows this. After the resolver is released, the call count should be exactly one. Using localhost makes a stray fresh lookup get its answer from the hosts file instead of hanging.